Whether a document counts as modified should follow from real edits to its data, not from any caller switching a flag on or off. Today event handlers and tests set it by hand, so it can disagree with the actual content, and the unsaved-changes prompt depends on it.

Right now the document exposes a setter for its modified flag, and other code leans on it. A book store writes changes but deliberately never marks the document modified, so the views or their handlers have to do it. This view test even simulates a check-box handler that calls SetModifiedFlag(true) after the cell changes, just to show the view still reports the modification. Other tests reset the flag with SetModifiedFlag(false) to stage a state. Because anything can set the flag, it can drift from the data.

I want edits that actually change the document to mark it modified themselves, and I want resetting to be an explicit "now clean" step instead of an arbitrary setter. That is cleaner than having every handler remember to set the flag, and it removes the hand-set handler from this test. What is left to check is simple: after Commit stores "note", doc.IsModified() is true and the view emits exactly one modification notice.

Other tests need updating too. They should reset with a clean-marking call. The "never marks modified" book test has to be renamed and lose its reset. The frame exit test should edit through a view step rather than raw Data(), which probably no longer counts as a tracked edit. The existing test that a store without changes leaves the flag alone should still hold. It is worth checking that one edit produces one notice and not duplicates.